The FITS readers return a plain int result code. Callers can ignore it, or compare it against any unrelated integer, and nothing stops them. Unsigned results are how a failed dark or flat read goes unnoticed. The read results should be a distinct type that the compiler checks, and that warns when a caller drops the result.

Today ReadFits and ReadFitsOperand return int, with three constexpr values: FITS_READ_OK, FITS_READ_FAILED for a file that cannot be opened or ends early, and FITS_NOT_OURS for a file that is not 16-bit 512 x 290 data. The internal ReadHeader returns the same ints. Any int compares equal to these, and a caller can drop the value silently. I'll replace the constants with a scoped enum carrying [[nodiscard]] and keep the numeric values 0, 1 and 2. A scoped enum won't convert to int by accident. Putting [[nodiscard]] on the type covers every function that returns it, including ReadHeader, so I don't have to annotate each function.

The header declarations, the reader's definitions and ReadHeader all need the new type. In the image-loading code, ReadFitsIntoMain and the ReadFitsOperand check in ReadOperandFile change to compare against the enum. That code's OperandResult and the tests' FileWriteResult appear to be converted the same way, which is probably part of the same cleanup. The tests should still pin down Ok, Failed and NotOurs for each case: short files, missing files, foreign geometry, and the operand path.